The canvases can fill rectangles and regions but cannot fill an arbitrary polygon. Integration-rule pictures (left, right, midpoint, trapezoid, Simpson) need shaded slanted and curved areas. The Qt canvas has to fill polygons with exactly the same pixels as the browser's raster canvas: the units whose centres lie inside, with no outline, respecting the current clip, and doing nothing for fewer than three points.

Today QPainterCanvas only offers fillRegion for filled areas. That is enough for rectangles but not for a trapezoid or a Simpson slice. The Canvas interface is gaining a fillPolygon, so this class needs one too. I could just hand the points to QPainter::drawPolygon. However, Qt's antialiasing and edge rules don't promise to match the shared raster code, and the pictures are meant to be identical across canvases. So on a raster paint engine I intersect the device rectangle with clipRect_, walk the rows with polygonRows from graphics/raster.h, and fill each row rectangle. drawPolygon with odd-even fill and no pen stays only as a fallback for other engines.

Edge cases: an empty clip or a count below 3 returns early. I call forgetColumns, as the other fills do. The bounds are right- and bottom-exclusive. The test should pin these down. First, a square with corners (2,2) to (6,5) fills exactly x 2..5 and y 2..4, matching a rectangle region with the same corners. Second, two points draw nothing. Third, a wide band clipped to x ≥ 10 gives twenty pixels that start at (10,10). That covers rows 10 and 11, showing that the bottom edge at 12 is excluded and the clip holds.